The inspector can draw a world map as a shaded-relief picture of all the tiles, but it cannot write the world's actual heights as a single height map that a terrain engine could load. I want a way to get every tile's Height1, cell for cell, laid out in its world position as one height map. It should refuse a map that would be too large, and it should fail rather than mix old and new data when a tile changed since it was first read. It should also report which tiles are missing from the world's bounding box, so gaps are visible.

Today WorldSurvey has one product, worldMapPng. It places the tiles with worldCells and worldBounds and refuses an oversized picture with a message from sizeRefusal. Then it reads each tile a second time inside the relief lambda. That second read is written inline. If the reader throws a FileError, the code appends "No world map is written." and rethrows. If changeSinceAdded reports a difference, it builds a Read error saying the file changed after it was first read. The survey keeps only edges, ranges and a digest, so any second product has to make this same second pass and needs this same protection.

I'm adding worldHeights(outputPath), built on ::worldHeights from the height map module. It will raise the same kinds of errors as the picture, but the closing sentence has to say "No world height map is written." I could copy the try/catch and the change check into a second place. I would rather lift them into a static readAgain that takes the tile, a reader, a reading and the closing sentence. Then both maps fail identically and only the sentence differs. worldMapPng passes kNoWorldMapSentence, so its messages stay the same.

sizeRefusal is tied to the picture in two ways: it says "world map" and "pixels", and it always adds the tile-size advice. A height map has no tile size to suggest, since it is measured in cells. I'll generalise sizeRefusal to take the thing's name, the unit and the size, and it will report dimensions and MiB against kMaximumWorldMapSide and kMaximumWorldMapBytes as before. A thin worldMapSizeRefusal will add "; " and the --tile-size advice. The world map message keeps its text, and the height map says "world height map … cells" with no advice. worldHeights first refuses an empty survey with "No well-formed height file was given to place on it". It then checks worldHeightMapSize(worldBounds(cells)) and treats an empty cells result as "could not be made". It keeps one reader and one reading and reuses them for every tile, because the grid callback returns a reference into reading. That means ::worldHeights has to consume each grid before it asks for the next one, which I should confirm when I wire it in.

The writer also needs two more things. northWestCorner gives the map numbers at the box's corner, whether or not a tile sits there, probably for the side file's origin. missingTilesText gives a line such as "2 missing in the 8 × 4 box: 06_00, 07_00". That calls for mapNumbersOf, mapNumbersName and emptyCells in the layout module, and its header now includes QString instead of QtGlobal. The list of names should stay readable for a sparse world, so I name the first kMissingTilesNamed (8) and then add "and N more". The function returns an empty string when nothing is missing. The cells come out row by row from the north-west, so the names appear in a stable order.

Other changes follow from this. The header forward-declares HeightFileReader, includes WorldHeightMap.h, and declares readAgain and the three public methods. The file comment now says the maps, not just the map, read each tile again. A separate writer unit handles formats, the --world-heightmap option, --normalize and side files. It lists the missing tiles after writing.

The existing test that changes a tile between passes should cover both maps. For every change it should check that worldMapPng and worldHeights each fail with the same message, differing only in "world map" versus "world height map". For the unchanged cases, worldHeights should return 2 × 256 × 256 cells for two adjacent tiles. It is also worth testing missingTilesText, both when the box is full and when it has more than eight gaps.